When a user picks the dBase/FoxPro import for a file that is not really a usable table, the messages are unhelpful. A CSV text file and an empty table just give an empty preview. A table whose header claims a record longer than the whole file gets a vague complaint that the header length "does not fit." Each case should get a plain refusal that names the file and says what is wrong. For a text file, it should also point to the "ASCII/CSV comma/quote" choice.

The reader's earlier test already checks that lengths which do not fit the file, and missing files, throw FilesError with clear messages. Three cases still slip through. Text given to the dBase reader is parsed as a header and yields an empty preview. A valid header with zero records also previews as empty. A record length larger than what follows the header is reported in terms of the header rather than the record. I want the table to refuse at open time, so the preview never sees nothing. The three messages are "path is not a dBase or FoxPro table" with a hint that it looks like a text file and which import to choose, "path holds no records", and "path is damaged: a record is N bytes long, but the file holds only M bytes after its header."

The sniffing for text has to run before the header fields are trusted. The record-length check has to compare against the bytes actually left after the header, and it has to run before any older header-fit check claims the case. One test loops over the cases through the fixture's refusal helper and compares message prefixes, so each message can add detail later. The record-too-long case is built by patching the record-length word at offset 10 of a real one-record table to 4000. That leaves exactly 10 bytes after the header.